Paragraph formatting in the RTF model (the indents, spacing and alignment) is tied up with each paragraph's run list. Code that needs to carry, compare or copy a paragraph's formatting without its text has to copy fields one by one. Formatting should be usable and comparable by itself, and whole-paragraph equality should keep working.

Right now RtfParagraph holds the run vector together with LeftIndent, RightIndent, FirstLineIndent, SpaceBefore, SpaceAfter and Alignment, all with defaults, and has a defaulted operator==. Those six fields are exactly the state a parser probably keeps as "current paragraph properties" and stamps onto each new paragraph. Since they are not a unit, that code either copies every field by hand or copies a whole RtfParagraph, runs included. I'll move them into their own struct, RtfParagraphFormat, with its own defaulted equality. I'll then have RtfParagraph inherit from it rather than hold it as a member. That way existing accesses like para.LeftIndent still compile, and slicing assignment copies just the formatting.

The defaulted operator== on a derived class compares base subobjects first and then members, so paragraph equality still covers both formatting and runs. Field order changes, with formats now before Runs. Any aggregate or designated initialization of RtfParagraph needs a look, because aggregates with a base take the base as their first element. A test should check that two paragraphs differing only in formatting compare unequal, that equal ones compare equal, and that the format can be assigned from a paragraph.